Menu screen titles still appear in German even after a player chooses another language, such as English, in the options. The rest of the game is gaining translations, so every menu title needs to follow the chosen language as well. Otherwise a translated menu keeps a German heading.

When `CGameMenu::DrawFrame` draws a screen's frame, it passes `screen.title` straight to `DrawTitle`. The lobby is the exception: it builds its title from `LobbyTitle()`. So whatever German literal sits in the screen table is the text drawn. The game is moving to gettext-style lookup through the `_()` and `N_()` macros in "core/Language.h". The screen tables hold plain `const char*` literals, which probably need to be marked with `N_()` so they can be extracted. Translation then has to happen at draw time, not when the table is built, because the language can change at runtime when `ApplySettings` calls `SelectLanguage`.

My plan is to include "core/Language.h" and wrap the non-lobby title in `_()`. The neighbouring `PrintLines` helper does the same with `line.text`. I'm leaving the lobby title alone here, because it is composed separately and needs its own look. A screenshot test with QUBLO_SCREENSHOT_LANGUAGE=en should show English titles. With no language selected, the titles should stay unchanged German. I also add the SPDX header.